Waits that combine an outside event with a time-out, such as waiting on a socket or on another thread's wake signal with a limit, currently run on real time rather than through the clock seam, probably including the wait on the incomplete-message limit in TOpros2Thread. A test cannot run such a wait quickly to its deadline, and it cannot hold one until it decides that time has passed. These waits should follow the test clock the same way sleeps do, so that time-out paths can be tested quickly and without flakiness.

The seam already covers ticks, now and sleep. TManualClock counts sleeps, moves its own time when auto-advance is on, and otherwise lets the test move it with Advance. The base TClock now gets a Wait that takes a TRealWait and hands it the whole time, which is right for the system clock. Under a manual clock, though, that default would still block for up to the full real time, such as a minute. So TManualClock needs its own Wait. It should hand waitReal only a short real pause at a time, settable with SetWaitPause, and move or watch its own time until the deadline. It should also count the calls in WaitCalls.

I am not passing zero to waitReal and spinning, because that would burn CPU and could still miss an event that needs a moment of real time to arrive. A small real pause per piece keeps the event path real while the clock's time stays fake. With auto-advance on, a wait with no event has to end with Elapsed at exactly the deadline. An event that comes at once should return true and move the clock only slightly. My test pins that case to one millisecond.

With auto-advance off, the wait has to keep calling waitReal until the test has advanced the clock to the deadline. The deadline counts from the moment of the call, so the test has to see WaitCalls become nonzero before it advances. Otherwise the test races with the waiter's start. The frozen test advances one millisecond short of the deadline and checks that the wait is still pending. It then advances the last millisecond and expects false, with Elapsed at 30000.